The command-line tools parse and write JSON with their own hand-written code. The project is moving every command onto one well-established JSON library, so that parsing, nesting limits and error reporting behave the same everywhere. The form converter still reads its form description through the old reader's value types, so it has to read the library's documents instead. Users must notice nothing else. Every complaint about a malformed description should keep its current wording and the path of the offending member. Null members should still count as absent, and form and control attributes should still be applied as before.

Today `Members` wraps a `JsonValue`. Each accessor (`string()`, `boolean()`, `number()`, `array()`, `object()`) returns a pointer that is null when the value has another type. The private `need<T>` template turns a null pointer into a `BadForm` error, "where.key: what is expected", and otherwise dereferences it. `find` treats a missing member and a null member the same way. Attribute objects are copied: `AttributeValues` holds a `JsonObject` for each element, and `convert` keeps an `std::optional<JsonObject>` for the form's own attributes.

`parseJson` now hands back an `nlohmann::json` document, as its tests expect, so this reader has to work on that type. I want to keep `Members`' interface and messages exactly as they are and change only what is underneath. The library checks types with predicates and then extracts with `get`, and this reader will use those rather than the library's pointer-or-null `get_ptr`. `need` therefore becomes a plain function that takes the value and a boolean for whether the type matched. It throws the same message when the type is wrong and otherwise returns the value, so each caller reads as `need(*v, v->is_string(), key, "a string").get<std::string>()`. I could write one `need` for each type, but that would repeat the message text in several places. The constructor checks `is_object()`, and `object_` becomes a reference to the value itself. `find` keeps skipping nulls.

I don't need the copies any more. The parsed document lives for the whole of `convert`, so `AttributeValues` can hold `const nlohmann::json*` into it, and `formAttributes` can be a plain pointer. One point needs care: `&Members(...).object()` is taken from a temporary `Members`. That is fine only because `object()` returns the referenced value inside the document, not a member of `Members`. I'll note this on the alias. `setAttributes` then receives `*values`.

There are several edge cases. In the library, booleans are not numbers, so `is_number()` still turns `true` away as "an integer". Integers, unsigned values and floats all pass, and `get<double>()` followed by the existing floor and 1e9 checks keeps the same bounds. The colour check keeps its exact seven-character hex test on the string, taken by reference through `get_ref`. `readControls` reports a non-array `controls` member with the same message as before. For iteration, `setProperties` and `setAttributes` go through `items()`, whose elements give the key and the value. The key is a string, so `m.text(key, …)` and `element.attributes.Find(key)` take it as before. `nlohmann::json` keeps object members in key order. I still need to check whether the old `JsonObject` did the same, because the order in which converter properties are set could matter. Duplicate keys now resolve to the last one, which the parser tests pin down.

Beyond this file, the old `JsonValue`, `JsonObject` and `JsonArray` types will lose their last users here. The writing side is being moved as well: bmp-check and the print command now build `Json` values and emit them with `appendJsonLine`, so nothing else should depend on the old value types. That still needs a check before they can be deleted.

Tests for the converter should pin down these points. A string where a flag is expected gives "…: true or false is expected", and a fractional or boolean integer is refused. A null member is ignored, and a malformed colour is refused with its text quoted. Form attributes and per-control attributes both reach the generated HTML, and an unknown attribute name is still rejected. Together these show that the change of JSON type has changed neither the error wording nor what gets applied.